The shared kinematics geometry header is meant to hold only what a solve needs: stored joints and double-precision vectors and lengths. Today it also carries the ways a figure is centred, offset or laid along a bar on a joint. That is drawing, not solving, and it leads each mechanism's solve to fill in figure positions. Placement should belong to the screens, and solves should produce joints and bars only.

Right now the geometry header defines centredOn (for a Point and for a Vec), offsetFrom and laidAlong next to the joint and length helpers. Because they sit there, solvers use them. The toggle press solve builds the plate with laidAlong, centres the knee, block and pins with centredOn, and sizes the squeezed workpiece. The quick-return solve lays its block along the lever and centres the crank pin, link pin, ram and ram pin. Another solve centres pins A, B and C and works out a plate beyond C. All of these are about where a drawn part sits, not about the linkage's motion.

I want to move the three helpers into the screens' kit placement header, next to place(). There they are written with kinematics:: qualifiers, and that header needs <cmath>. I will not keep them in kinematics and only stop calling them, because that would leave the wrong ownership in the header's own description. I only carry over the Point overload of centredOn. The Vec overload goes away, so any remaining caller that passes a Vec needs a look. Each form's apply() then computes its figures from the pose's joints and the layout sizes. In the toggle form that includes the plate above D, the squeezed workpiece derived from the block's corner, and the constants that go with them. The pose fields for figures and the extra block argument to quick_return::restPose probably also go.

A test should pin down that placed figures land on the same twips as before. That means the single-precision rounding of x − width/2 and of each laidAlong end stays the same.